The fault-handling tests write the schema and then the old outputs a moment later, and they count on the compiler deciding that those outputs are out of date so that it tries to replace them. Now that output times are to be judged at the file system's own resolution, outputs written just after the schema can be taken as up to date. The compiler would then skip replacement and the tests would miss the fault they exist to check. These tests must force regeneration every time. On Windows, the read-only case should also prove that a failed run leaves no temporaries and does not touch the old header.

Right now each fault test writes schema.sch and then out.h and out.cpp straight away. CompileContext::Run regenerates only when m_tNewestInput is not less than m_tOldestOutput. A companion test now requires outputs written within the same second after the schema to count as up to date. Under that rule these fault tests would probably take the "Not generating" branch. TW0077 and the deletion behaviour would then never be reached, and the assertions would fail or, worse, pass for the wrong reason.

I could sleep past a second boundary before writing the outputs, though the new timing test sleeps to one before writing the schema. That makes every run slower, and it only works if the file system actually stores a later second. It is more direct to set the outputs' write time explicitly to an hour before the schema's own write time. Taking the time from the schema file, and not from the system clock, keeps the comparison inside the file clock and avoids any mismatch between the two clocks. An hour is far past any coarse timestamp granularity. A small helper, MakeOlderThanTheSchema, takes a list of output names so that each test ages only what it needs.

In the test where a folder stands in for out.cpp, only out.h needs aging. The oldest output decides the outcome, so one stale output is enough to force a rebuild, and I leave the folder alone. In the read-only test I age both outputs before I change permissions on out.h. Changing the time after the file is read-only might fail on Windows.

For the Windows branch I also want to pin down cleanup. After the failed run, neither out.cpp.tmp nor out.h.tmp should exist, out.cpp should already be gone, and out.h should still read "old header". The RunFrame tests gain matching temporary-file checks for a failed compile. The POSIX branch stays as it is, still expecting success.